The download window has two copies of the "stop following progress" code, one in the destructor and one in the close path, and they have already drifted apart. The close path cancels queries in flight, forgets every followed task and stops the progress timer. The destructor only cancels the queries. The code that writes one cell of the queue table is also repeated, in the queued-file display and in the progress display. I want each of these to exist once, so that teardown behaves the same whichever way the window goes away, and later fixes land in one place.

Today `DownloadWindow::done` stops the queue and closes the fetcher when it should. It then walks `followed_` and cancels every `query` with `query_in_flight` set, clears `followed_`, stops `progress_timer_` and calls `QDialog::done`. The destructor walks the same map and cancels the same queries, but it neither clears the map nor stops the timer. Separately, `show_queued_file` builds a local lambda that either sets the text of an existing `QStandardItem` or creates one. `show_progress` writes the same logic out by hand for the progress column.

For teardown I will move the cancel, clear and timer-stop sequence into one private member. It gets a short comment in the header, and both `done` and the destructor call it. `QDialog::done(result)` stays in `done`, after the shared call. The sequence can run twice in a row, once from `done` and again when the window is destroyed. That does no harm: the second pass finds `followed_` empty and stops a timer that is already stopped. In the destructor body, `progress_timer_` should still be alive, because Qt deletes children and C++ destroys members only after the body runs. I still want to check how it is owned before relying on that. The destructor gains only the clear and the timer stop, so nothing visible should change beyond that.

For the cells, the lambda is tied to one `row` and to `queue_model_` through its captures, so `show_progress` cannot use it. A small file-local helper that takes the model, row, column and text serves both callers, and it sits next to `WindowWorld`, probably inside the same unnamed namespace. It takes the model by reference. Both callers already return early when `queue_model_` is null, or when the row is missing in the progress case, so dereferencing it at the call is fine. The existing-item path keeps using `setText`, so any flags or data already on the item are kept.

For tests, the behaviour worth pinning is that closing the window, by either path, leaves `progress_queries_in_flight()` at zero and lets no late progress answer write into the table. The existing window tests should also keep passing unchanged for queued-file names, states, links and progress text, since those rows now all go through the shared cell writer.